On GTK desktops, choosing a colour opens the desktop's own colour chooser. That chooser has no Red, Green and Blue boxes and no OK button, so it does not match what the help describes and users cannot follow the help. The colour dialog should be one the help's instructions fit.

Today QtDialogs::selectColor calls QColorDialog::getColor with only the starting colour, a null parent and the prompt text. Qt then hands the job to the platform's native dialog wherever one exists. On a GTK desktop that native chooser lacks the Red, Green and Blue fields and the OK button that the help walks the user through. On desktops whose native window is the one the help describes, using it is fine and probably preferable.

So I'll pass options to getColor. When m_systemColorWindow is true I pass empty ColorDialogOptions, which keeps today's behaviour. Otherwise I pass DontUseNativeDialog, so Qt's own dialog appears with its RGB boxes and OK. I'd rather not force Qt's dialog everywhere, because where the desktop's dialog matches the help it fits the desktop better. How m_systemColorWindow gets set still needs a look in the constructor or the platform setup. A test should check that each setting of the member leads to the matching option. The cancel path, where an invalid colour returns false, stays the same.